Every paint of the plug-in editor creates a fresh off-screen bitmap the size of the window and deletes it once the paint ends. That happens many times a second while the meters run. A meters-only repaint also redraws everything in the meters' rectangles each time: the background, the strip faces, the scale marks, and then the bars. The editor should keep its off-screen picture between paints, and a meter tick should redraw only the bars when nothing around them has changed. This cuts the per-tick work of a live editor. Nothing that appears on screen should change.

Today paintWindow creates a compatible memory DC and calls CreateCompatibleBitmap at pixelWidth() by pixelHeight() on every WM_PAINT. When the paint ends it deletes the bitmap. A paint whose dirty areas lie inside the meter bounds calls paintMeterRegions, which clears each meter rectangle and redraws what sits under it before drawing the meter. Any other paint fills the whole picture with the background and calls paintPanel. With meters ticking, this is a bitmap allocation plus a full redraw of every region on each tick. The rest of the panel gets none of that benefit, because the picture is thrown away.

I'll keep the bitmap on the View, along with the width and height it was made at. When the window's pixel size differs, I delete it and make a new one. Keeping the picture lets a meters-only paint draw the bars straight over what the last full paint left. That is only right when two things hold: the kept picture is a complete paint, and the meters still sit where they were then. I'll track this with a flag, backBufferWhole, and the value of a new meterLayout function recorded at the last full paint. For a fader bank, meterLayout encodes the first strip shown and the number shown; otherwise it is the block's meter count. When both hold, paintMeterBars draws tracks, levels, holds and clip lights without the marks. When either fails, I fall back to paintMeterRegions, which is always correct. I prefer this to always drawing bars alone, because scrolling the fader bank or changing the count moves the meters. Bars drawn alone would then leave stale faces and marks under them.

The flag has to be cleared in every case where the picture stops being whole. One case is a newly created bitmap, whose contents are undefined. Another is applySize, which can change shownScale, so the picture is no longer at the current scale. A third is a full paint that throws partway. So I clear the flag before paintPanel, and set it and record the layout only after paintPanel returns. A meters-only paint through paintMeterRegions leaves the flag as it was. That is fine, because it redraws whole regions and keeps the picture complete. If CreateCompatibleBitmap fails, backBuffer stays null and the paint draws nothing, as before. The next paint tries again.

The kept bitmap needs an owner for its release. I'll add releaseBackBuffer as a noexcept method that deletes the bitmap inside a try/catch and nulls the pointer. It gets called from tearDown after destroyWindow, from forceTearDown, and in kWmNcDestroy next to hideMeters. Calling it repeatedly is harmless because of the null check. The per-paint DeleteObject for the bitmap goes away, and the memory DC is still deleted each paint. The bitmap is selected out again by restoring previous before the DC goes, so deleting it later is valid.

In the meters code, paintMeters becomes a wrapper over a shared routine that takes a marks switch. paintMeterBars is the same routine with marks off. meterLayout goes in the header next to them. Its value has to differ whenever any meter rectangle would move. The fader-bank form multiplies first by 100 and adds shown, which assumes shown stays under 100. That probably holds, but it is worth checking against the strip limits.

Tests should check three things against the headless window system. A run of meter ticks after a full paint creates no new bitmaps. A resize recreates the bitmap, and the next meter paint redraws whole regions. Scrolling the fader bank between ticks still gives the same pixels as a full paint. Tear-down through each path should leave no GDI bitmap behind.